Each row in the operation table spells out its name and argument letters by hand, and nothing checks them against the function they call. A misspelled name or a letter that doesn't fit a parameter goes unnoticed until run time. Such mismatches should fail to compile. The per-row builds field, which the preprocessor already decides, is redundant and should go.

Right now every row in add_build_rows passes a string name, a kinds string such as "hn" or "s", and a builds mask such as kUnix, followed by KTIC_THUNK(f). The name is a separate literal from f, so the two can drift apart. The kinds string is never compared with f's parameters. The thunk calls f from values already parsed by letter, so a wrong letter fails late and quietly. The builds mask repeats what the #if KTIC_FLAVOUR blocks and the per-flavour files already decide. For example, chk_baud exists twice, as "s" for Unix and "n" for Windows. Taking the mask out of Call and dropping the Builds enum removes that duplication.

I'll add a KTIC_OP(f, kinds) macro that stringizes f for the name. It also checks the letters at compile time by matching each one against its parameter type. The 'h'/'n' letters need an integral parameter and 'x'/'s' a const byte pointer. 'o' needs a non-const byte pointer, and 'r' a pointer to a non-const integer of at least two bytes. The count of letters must equal the count of parameters. I'll force that check through a template's static_assert instead of a runtime assert, so a bad row stops the build. Every row in every table file has to move to KTIC_OP, including lib_ver with its fixed out size of 20. Anything else that reads Call::builds probably needs a look too. The test is simple: a deliberately wrong row, either a bad letter or a wrong letter count, must fail to compile, and all the existing rows must still build.